The sanitizer self-check's "address" fault reads one byte past the end of an eight-byte array. When AddressSanitizer and UndefinedBehaviorSanitizer run together, the object-size check reports it first, so the AddressSanitizer path is never really confirmed. The address case should trip AddressSanitizer alone.

Today the "address" branch in main calls readPastTheEnd. That function allocates an eight-byte char array with new[], zeroes it, reads block[index] with a volatile index of 8, and then frees the array. With both sanitizers built in, UndefinedBehaviorSanitizer's object-size check catches the out-of-bounds read before AddressSanitizer does. So the run stops in the wrong tool, and a harness that expects an AddressSanitizer report on this path cannot tell the two apart. Bumping the index further would not help, because any out-of-bounds access stays inside the object-size check's reach.

A use after free is different. The object-size check does not look at it, so AddressSanitizer is the one that reports it. I will rename the function to readAfterFree and move the read to after delete[]. The index becomes 3, inside the eight bytes, so only the lifetime is wrong. I keep it volatile so the compiler cannot fold the access away. I will also leave a comment explaining why this fault is chosen. The call site in main changes to match. The test around it should check that the "address" run ends with an AddressSanitizer report, even in a build that has both sanitizers.